The INI file reader handles only UTF-8. A settings file saved as UTF-16, which Windows editors often produce with a byte order mark, is read as garbage, and saving it would corrupt it. UTF-16 files, little and big endian, should be read correctly and written back in their own encoding. If a file cannot be written back exactly as it was read, the save should fail instead of silently damaging it.

Right now load reads the raw bytes, strips a UTF-8 byte order mark if one is present, and parses the rest as UTF-8 text. save writes through QSaveFile. A UTF-16 file therefore reaches the parser as bytes with interleaved zeros, and its keys can never match. I'll detect the FF FE and FE FF marks, decode the code units, parse everything internally as UTF-8, and record an Encoding so that save can encode back. Parsing and decoding become separate private steps, and the actual write goes through the shared helper in FileWrite.h. I'm converting UTF-16 by hand instead of using Qt's decoders because those replace invalid input, and I need to know when that has happened.

The edge cases decide when writing is allowed. An odd trailing byte is dropped on reading, but a rewrite couldn't give it back. A lone surrogate has no UTF-8 form, so the round trip through UTF-8 differs. In both cases a writable_ flag turns false, and save returns false. Non-UTF-8 bytes in a file without a UTF-16 mark are still kept as they are. On the way out, setValue can accept a value that UTF-16 cannot carry, so encode returns an optional and the save should refuse it. Tests should cover round trips for LE, BE and UTF-8 with and without a byte order mark, plus a refused save for an odd length and for a lone surrogate.